In an archive run over a folder of recordings, an IQ recording of a band (a WAV carrying its centre frequency) now only produces a failed summary row saying it "is an IQ recording of a band". SigMF recordings are not picked up at all. That makes archive runs useless for SDR captures, which are exactly what people keep for later study. Each IQ recording, WAV or SigMF, should be run on every carrier found in it. Each carrier should get its own summary row giving its frequency. A band with no carrier should give a "no signal" row.

Today, when a batch run over a folder meets a WAV that holds IQ samples and a centre frequency, the recording counts as a failure. Its summary row carries an exit_reason containing "is an IQ recording of a band", the run ends with status 1, and no table is written for it. The file filter only accepts .wav and .flac, so a SigMF pair is never seen. The single-file path already knows how to find carriers in a band and follow them. The archive runner just never hands IQ files to it, and it has nowhere to put more than one result per recording.

I want the archive runner to treat an IQ recording as a band. It should find the carriers and run the receiver on each. The tables go into a folder named like the recording, and the summary gets one row per carrier. For that, the per-recording bookkeeping needs to know a recording is IQ and to hold a list of carrier results. I plan an Iq flag and a vector of CarrierRow on Recording, with CarrierRow coming from a new archive_iq header. The file filter has to accept .sigmf-meta as a recording name. The meta file is the one the user points at, and the data file sits beside it.

A carrier row must say which carrier it is, so the summary gains a frequency_hz column. I put it last, so the existing column order stays as it is and the archive test's header only grows by one name. Ordinary audio recordings have no carrier frequency, and their rows end one field short of the header instead of carrying an empty cell. That is a choice the test should pin down, so nobody later pads them by accident. I could have kept one row per IQ file and listed the carriers in a cell. But the per-carrier figures (mode, locked_share, blocks, output) are the point of the table, and they only make sense row by row.

There are edge cases. A band with no carrier found should still appear, as a row whose exit_reason is "no signal", rather than vanish. It should make the run's exit status reflect that, and the test expects 3. I still need to check which status the single-file band run gives for an empty band, so the two agree. Carriers in one file need a stable order, by frequency, so rows are reproducible. With --jobs 2, the carrier rows of one file have to stay together and in path order among the other recordings.

The test becomes a mixed archive. It has a plain audio.wav, a WAV band with a NATO and an AMATEUR carrier, a cs16 SigMF band with one carrier at another centre, and a quiet WAV band, run with --jobs 2. I expect six summary rows: the header, the audio row, two rows for band.wav, the quiet row and then the SigMF row, following the sorted paths. The audio row's output is audio.csv and it has one field fewer than the header. For each carrier row I check:
- the source file name;
- the frequency within 2 Hz of centre plus offset;
- the mode and channel "iq";
- exit_reason "ok";
- locked_share above 0.5;
- blocks equal to 12 seconds of samples at 9600 or 8000 per second, divided by 1024;
- the output table existing.

The quiet row must say "no signal".

The archive test's header expectation has to gain frequency_hz. Other readers of summary.csv probably need a look for the ragged rows.